Two tests of the monthly report window, demoDatabase and drillButtonLeavesTheFigureWhole, each carry the same long setup. It opens a demo database, logs in to the commercial department ("03"), sets the clock to the demo's day, shows the window at a given size, finds one office in the list by its code, and runs every item for that office, grouped by office. The copies differ only in the demo options, the window size and the office code. The tests should state only that setup and what they check, so that a new demo-based case does not need a third copy and a fix to the setup lands in one place.

Right now demoDatabase and drillButtonLeavesTheFigureWhole each do the same sequence by hand. They open DemoDatabase with a set of DemoOptions and set db::CurrentLogin().DepartmentCode to "03". They set plat::Clock to options.today at 10:00, create frm综合月报表B, resize it and show it, then process events. They walk offices() for the entry that starts with the office code followed by a space, set Check6 to 1, choose that office, select Option1 index 0 and click Command1. The only differences are the options (the second test points out at large.sqlite with commercial = 1), the size (1024×768 against 1920×1080) and the code ("21" against "S01").

I want one private helper on the test class that takes the DemoDatabase, the options, a QSize and the office code. It does that sequence and returns whether it got through. It returns a bool instead of using QVERIFY inside because QVERIFY only returns from the function it sits in. A void helper would keep going after a failed open or a missing office, and the test would then fail further on with a confusing message. With a bool, each test wraps the call in QVERIFY and stops at the right place. The neighbouring test classes handle shared setup the same way: MonthlyRunTest is getting a bool runActive, and the customer listing test an openIn for its MDI window. The names fit with those.

The helper returns false in two cases: when demo.open fails, and when no list entry starts with the code plus a space. The space still matters. "21" must not match an entry such as "210 …", and "S01" must not match "S010 …". The loop keeps the last match, as both copies do now, and I leave that as it is. The search goes over listCount() entries from index 0, so a match at index 0 counts as found, since index stays -1 only when nothing matches.

The options go in by const reference. demoDatabase can then pass demo.optionsFor(…) inline, and drillButtonLeavesTheFigureWhole keeps building its options locally before the call. The helper reads options.today for the clock, so the date lives in one place. The demo object is passed by non-const reference because open changes it, and it must outlive the helper since the tests keep using the window over it.

I have to watch the order of plat::MsgBoxRecorder. Both tests currently create the recorder after opening the demo but before the window runs, so any message box from Command1 is captured and the later QCOMPARE of boxes.texts() against an empty list means something. After the change the recorder must still be created before the helper is called, so it stays alive through the run. The window goes into m_window, a QPointer member, so later checks such as reportGrid(), and whatever teardown the class does, work as before.

No new test is needed. The existing assertions pin the behaviour: at least four rows with "21" at row 3, column 28 in the demo run, exactly five rows in the large commercial run, and no message boxes in either. If those still pass unchanged, the shared setup does what the two copies did. I also put a comment on the declaration that says what state the helper leaves and when it returns false.